After a stop signal, the next start offers the recovery copies, but Yes only opens each copy as a file of its own. The flow loses its real file name and caption, and saving writes to the copy rather than the original. The list is also forgotten after a single offer, whatever the answer.

Wanted: Yes brings each flow back as it was, with its unsaved changes. That means under its own file, or as a new flow if it had no file. A copy is removed only once its work is saved or declined. No discards the copies, and Cancel asks again at the next start. This keeps recovered work from being lost or saved to the wrong place.

Today the recovery list is a plain text file, `copies.txt`, in the data folder's `Sorvix/recovered`. It holds one copy path per line. `readRecoveryList` returns those paths as a `QStringList`, and `writeRecoveryList` writes them back. The list records only where a copy lives, not which flow it came from. `OfferRecoveredCopies` can therefore do nothing better than open the copy file itself. The present test pins that down: `openFiles()` equals the copy's path. It also shows that after a No the next start does not ask again. The user ends up with a window named `flow.recovered.svx`, and a plain Save lands in the copy.

The root cause is the missing link from copy to flow, so the list has to carry it. I want to keep a single list file and stay able to read the lists an earlier version left behind. The format becomes a copy line followed by a line of a tab and the flow's file. A tab alone stands for a flow without a file. A copy with no tab line, as in an old list, reads as a flow without a file, which is the only honest reading of an old entry. `readRecoveryList` and `writeRecoveryList` will work on a small `RecoveredFlow` pair of copy and original. That seems simpler than a separate side file per copy, which would have to be kept in step with the list.

Opening a copy then means loading its bytes into a flow that carries the original's `FileName` and `FlowName`. The flow is marked Modified and captioned with the `txt::Modified` suffix. A flow without a file probably comes back under a fresh new-flow name. The copy stays listed until its work is settled. A Save that writes the original should remove the copy. So should a Save As of a new flow and a No at the close prompt, while Cancel keeps both the window and the copy. Those save and close paths will need a look so each one drops the entry. The answers to the offer also change. No deletes the copies and empties the list, Cancel leaves everything for the next start, and Yes keeps the list until each flow is settled.

A second signal while a recovered flow is still unsaved should rewrite that flow's own copy. It should not add `demo.recovered-2.svx`. That is why a `putEntry` that replaces an entry for the same copy is needed, instead of a plain append in `StopForSignal`.

There are edge cases where recovered work could land on the wrong file:
- If the original is already open when the copies are offered, the recovered work must come back without a file. Otherwise two windows would save over each other.
- Because copies may sit in a shared flow folder, and the list is plain text anyone could edit, I only accept an entry that is a regular, non-symlink file owned by the current user (`geteuid`). Its name must also match the `.recovered(-N).svx` pattern. Anything else is neither offered nor deleted, so a No can never remove, say, `demo.SVX` itself.

The tests will be built on a fixture that edits `demo.SVX` and a new flow, signals, and ends. The main test checks several things:
- Yes gives two windows with the right names, captions, Modified state and bytes.
- The original is untouched until Save, and Save asks for no name and removes only demo's copy.
- Cancel on close keeps the copy, No removes it, and afterwards nothing is offered.

Further tests cover:
- Save of the new flow asks for a name and leaves demo's copy in place.
- Cancel, then No, then silence on the offer.
- The second signal reusing the same copy.
- The original already open.
- A copy chowned away, run only as root.
- A list naming a real flow.
- An old-format list.